Making a large benchmark run folder is too slow, and most of the time goes into compressing base-call files. For the gzip BCL layout and the CBCL layout, every per-cycle file or tile block is compressed with a general-purpose gzip. That gzip searches for repeats that random base calls do not have. I want these layouts produced noticeably faster. The output must still be valid gzip, so readers decode the same calls, and the same options must still give the same folder. The header comment on the maker should say how the base calls are compressed.

Right now the maker writes base calls cycle by cycle on several threads. For the bcl.gz layout it builds each tile's BCL with runfold_test::EncodeBcl and compresses it with runfold_test::Gzip. For CBCL it packs calls into nibbles with runfold_test::PackNibbles, gzips each tile block with runfold_test::Gzip, and hands the blocks to EncodeCbcl. Both paths rely on the test tree's general gzip helper. Base-call files are most of a large run's making, so this compressor's speed sets the pace.

The calls are random draws. An LZ match search spends its time looking for repeats that barely exist, so even the cheapest zlib level gives little. Huffman coding alone captures nearly all the available gain, because it comes from the skewed symbol distribution, and it skips the search entirely. On CBCL tile blocks, level 1 costs about 2.5 times as long and gives a slightly larger member. That trade is worth taking for a benchmark folder. I'll add a local GzipHuffman. It calls deflateInit2 with windowBits 31 so the output is a gzip wrapper, memLevel 9, and Z_HUFFMAN_ONLY. It sizes the output from deflateBound plus some slack and finishes in one deflate call with Z_FINISH. It throws if init fails or the result isn't Z_STREAM_END, and on a failed deflate calls deflateEnd before throwing so the stream is freed. Every gzip reader accepts the output, and zlib is deterministic for a given input and settings, so the same options still give the same bytes.

I also want the nibble packing off the hot path. The generator's packer probably works per call with arithmetic. I'll write a PackNibbles here that uses a static 256-entry table. The table maps each call byte, kQualityScores[bin]*4+base for bins 1 to 3, to the nibble bin*4+base. Any other byte, no-call 0 included, maps to 0. Nibbles go low first, and an odd count leaves the last high nibble zero. This must produce exactly the bytes the generator's packer produces. It only holds if FillCalls emits only those quality values or 0, which I still need to check. A call byte outside the table would silently become a no-call.

The input is one tile block or one tile's BCL. Since avail_in is a uInt, I'm assuming that stays under 4 GB, which it should at up to 99 tiles per swath and ordinary cluster counts. An empty input still yields a valid empty gzip member. I'll also include zlib.h directly and make sure the build links zlib for this target, if it doesn't already.

Besides that, the header comment needs to change. It currently says only the base calls are made here. It should say which encoders still come from the test tree's run-folder generator, and note that gzip BCL files and CBCL blocks use Huffman-only coding. BaseCode, ParseLayout, DistinctSequences, MakeRunFolder and the command-line main also get reformatted to the project's line width. That carries no behavior change.

A test should decompress a bcl.gz file and a CBCL block from a made folder and compare them with what EncodeBcl and the generator's PackNibbles produce for the same calls. That includes an odd cluster count and no-calls. It should also make the same folder twice and check that the bytes match. A round trip through the demultiplexer's readers for both layouts would confirm they read the Huffman-only gzip members.